The test harness header for record decoders only lets a test read decoded parameters and structured records through a RecordHarness instance. Tests that build their own DecoderContext, or that drive decoders other than the 1x record family, have to copy the slot-offset arithmetic and the list-walking loops. The header also only builds little-endian byte pieces for 16-bit values. I want these read-back helpers usable against any DecoderContext, with RecordHarness behaving exactly as it does now. I also want little-endian payload pieces for other integer widths, so tests stop repeating this boilerplate.

Today RecordHarness owns everything that reads results back out of the DecoderContext, and it is all private or tied to its own ctx_. ParamIds is a private member template that walks a list and collects ids. Offset turns a parameter ID into a byte offset with ParamSlotOf(id) * kParamRecordSize. Record returns the DecodeParam at that offset. Struct, StructAt and StructBytes all index kStructParamOffsets by id - kFirstStructParamId. None of this depends on the harness itself, only on a DecoderContext, yet a test holding a bare context can't reach any of it. The header comment also says it is for 1x record decoders, which is narrower than what it can actually serve.

My plan is to lift these into free inline functions in the tessavo::test namespace. Each takes the context as its first argument: ParamOf, ValueOf, ParamIds, CurrentIds, CurrentStructIds, StructOf, PayloadAt and PayloadBytes. The harness methods then become one-line forwards. Current, Inherited, CurrentStructs, Value, State, Struct, StructAt and StructBytes keep their names and signatures, so existing tests don't change. I considered making the harness expose its context and leaving the helpers as members, but that still forces anyone with their own context to build a harness. Free functions are the smaller and more general surface.

There is a constness wrinkle. StructAt on the item appears to be reachable from const harness methods through the unique_ptr, but I don't know whether item.StructAt has a const overload. To be safe, the struct helpers take a non-const DecoderContext&. The harness's const methods can still pass *ctx_ because ctx_ is a unique_ptr, and constness doesn't propagate through it. ParamOf and the id-list helpers only call ParamAt, which the existing const Record already uses, so those take const references. Preset also used the private Offset. Once that member is gone I'll inline the same slot expression there, so the offset it writes to matches the one ParamOf reads from.

For payload pieces, U16s currently loops with PutU16. I'll add a generic Le template that sizes the buffer up front and calls StoreLE per element at i * sizeof(T), and turn U16s into a forward to it. Le<uint32_t> or Le<int16_t> then come for free. This assumes StoreLE exists for those widths alongside LoadLE, which I should confirm in the byte-helper header. The output for U16s must stay byte-for-byte identical, two bytes per value, low byte first. I'll also update the leading comment so it doesn't limit the header to 1x decoders.

Edge cases: ParamIds with a count of zero returns an empty vector, as it does now. StructOf does no bounds check on id - kFirstStructParamId, the same as the current Struct, so callers must still pass a structured-parameter ID. PayloadBytes with count zero yields an empty Bytes. The free functions are inline or templates, so multiple test translation units can include the header without ODR trouble.

Tests should pin down that the harness results are unchanged. Preset followed by Value and State must round-trip, and Current, Inherited and CurrentStructs must return the same sequences as before. A small check should show that Le<uint16_t> matches the old U16s output and that Le<uint32_t> produces four little-endian bytes per value. Calling the free helpers on a standalone DecoderContext after a decode should give the same answers as the harness wrappers.